Stopping the server today drops open connections and throws away answers that have not been sent yet. A client whose request came in just before the stop gets a cut connection instead of its answer. A stop should let requests already received finish and be answered within a bounded time. New clients should be refused during that time.

Today CServerControl::Stop is documented as making the server stop accepting, drop open connections and unsent answers, wait only for answers being built, and return from ServerThreadProc. So a desktop "Konec" or a console SIGTERM cuts off clients mid-answer. I want a graceful drain instead. On a stop the server stops listening so new clients are refused. Connections that have sent nothing are closed, since there is nothing to finish. Requests already received are completed and their answers are sent. All of this is capped by a drain time, ServerParams::drainMilliseconds, after which an answer still being sent is reset. That way the client never takes a cut answer for a whole one. I cap it rather than waiting forever because a stalled reader must not hold up shutdown.

The Stop comment has to describe this contract precisely. It also has to keep the existing notes: callable from any thread, not from a signal handler, and returning at once when asked before the server starts. The event loop's Run needs the drain behaviour, and it has to tell a connection that has been heard from one that has not. In RunServer, a loop ending because of a stop must not interrupt the others, while a failure still ends all of them at once. A test should pin down that an answer being sent finishes before StopAndWait returns.